Every tossed packet forces its gathered JAM appends to disk right away. That defeats grouping writes until the group commit. Appends should stay in memory until the group commit or until the buffers fill. A packet that later fails should take back only its own gathered messages. What earlier packets gathered in the same bases should still be written by the commit.

Right now commitPacket calls flushTossWrites for every packet, so nothing stays gathered across packets. packetRolledBack simply calls dropJamGathering and clears jamToEnlist. If appends stay gathered, that would discard earlier packets' messages along with the failed one's. JamBase only has dropGathered, which returns the whole base to its on-disk state.

I want a JamBase method, dropGatheredTo(state), that truncates gatheredText_, gatheredHeaders_ and gatheredIndex_ back to the packet's starting state. It resets known_ and info_, and lowers the session's gatheredBytes total by what it dropped. It must refuse, and change nothing, when the state is before what is already written or beyond what is known. When it refuses, packetRolledBack falls back to the take-back path, and only there drops all gathering.

A write failure during a flush loses appends that earlier in-memory commits relied on, so a writeFailed flag blocks any later commit or journal cleanup.

The test should toss two messages and commit that packet, then check nothing is on disk yet. It then tosses a third, rolls it back, group-commits, and expects exactly the first two messages.